The module tests carry their own private loader: a dlopen wrapper that resolves the seven ACF entry points by hand and duplicates what the host-side support code already does when it loads a plug-in. It also depends on an extra exported function in the test module to choose how the description routine behaves. So the module under test exports more than a real plug-in would, and these tests exercise a loader no real host uses. The tests should load the module through the shared host loader and steer the test module without any extra export, keeping every current check.

Today the fixture builds a LoadedModule in SetUp. Its constructor dlopens QUILLO_AAX_TEST_MODULE with RTLD_NOW | RTLD_LOCAL and resolves ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion into lower-case function-pointer members. It also resolves QuilloTestModule_SetDescriptionMode and calls it with 0. Its destructor resets the mode, calls shutdown(nullptr) and dlcloses. It has an Exports helper that the first test uses to check that library-internal symbols stay hidden.

The trouble is that this duplicates the host's own module loading. I plan to use aaxhost::Module from Module.h, which probably already wraps loading and exposes the entry points as RegisterPlugin, RegisterComponent, GetClassFactory, CanUnloadNow, Startup, Shutdown and GetSDKVersion, along with an Exports query. The tests already call module->Exports. I still need to confirm that Module offers Exports and takes the path in its constructor. Going through it means these tests cover the same path a host takes. The extra exported setter is the odd one out: the shared loader knows nothing about it, and the test module shouldn't need a non-ACF export just for testing. I'll pass the mode through the environment instead. A static SetDescriptionMode in the fixture calls setenv on QUILLO_TEST_DESCRIPTION_MODE, and TestModule.cpp has to read that variable each time its description routine runs, in place of the exported setter. That part of TestModule.cpp and its export list still need changing alongside this file.

The old destructor also handled ordering, and I have to keep that. SetUp now sets the mode to 0 before constructing the Module, so a mode left behind by an earlier test never leaks into the next one, because the environment is process-wide. TearDown calls module->Shutdown(nullptr) before resetting the pointer, matching the old shutdown-then-unload order. I leave whether Module's destructor unloads the library to Module itself. Because a test can leave the variable at a non-zero mode, the reset in SetUp is essential, not optional.

The Register helper used a private int as a sentinel address. I can use `this` instead, as the first test already does for the component sentinel, and drop the member. The EXPECT_NE on the out-pointer already fails the test if the sentinel survives. So gotDefinition can just be definition != nullptr, and the release still skips the sentinel so nothing bogus is released.

The test bodies stay the same except for the capitalised method names and the mode switch going through SetDescriptionMode. That covers the version check, the hidden-symbol checks, null out-pointers being refused before any trace, the CanUnloadNow counts of 2, 1 and 0 as the GUI and parameter objects are released, the mode table from 1 to 5 with its result codes, the count of six traces surviving shutdown, and the 0x8000FFFF result when even the trace throws. The dlfcn, stdexcept and component-definition includes go away. I add cstdlib for setenv.

The tests should pin down several things: each mode read from the environment still produces the same result codes and traces, the module exports no library symbols, and a fresh fixture always starts in mode 0 even after a test that ended in mode 1 or 2. If the environment variable is only read once at load time, the mid-test mode switches would silently stop working. So I'll check that TestModule.cpp reads it on every registration.